Several test sources for the impute code, plus a little of the main program source, do not follow the project's clang-format style. Many lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. Please bring these files into line with the formatter so that a format pass leaves them untouched. Nothing may change in behaviour, output text or test expectations.

The impute-stat test file works as intended, but much of it is laid out by hand and runs past the column limit. Examples include the one-line `ADD_FAILURE` in the `CurrentDir` destructor, the `AnimLine` and `SNPLine` helpers with their long `snprintf` calls, and the long header literals for `stat_anim.txt` and `org_vs_imp.txt`. The `rule` and `title` strings in `ParametersBlock` are long too, as are the `PopRole` assignment, the `replace` into the result-file bytes, and several `EXPECT_EQ` calls. The cause is only layout. These lines do not match the formatter's layout, so running the formatter changes them. I fix that by taking the formatter's own output rather than wrapping lines by hand in my own way.

The main risk is the string literals. Some expected-output headers are too long to fit on one line, so they have to be split into adjacent literals. The compiler joins adjacent literals, so the text stays the same, but only if every space survives the split. That matters for the "ID ... Chip Call0* ... Missing_allele" header and for the org_vs_imp column header, whose break falls inside a run of spaces before "C". The split must not lose or add a single space, because `EXPECT_EQ` compares those strings byte for byte. I also leave every format string passed to `snprintf` whole and only move the arguments after it.

The `cases` table in `ParametersBlock` is the odd part. Its entries end in a braced `{...}` array and then a long concatenated string. Once an entry no longer fits on one line, the formatter puts each field on its own line, and that makes the table much taller. I could wrap the table in clang-format off/on markers to keep the compact rows. I prefer not to, because exemptions tend to spread and the point is that the tool alone decides layout. The short "nothing" entry still fits on one line, so it stays a single row. That is fine even though it looks uneven next to the others.

Other files need the same pass. The impute-output tests have long `EXPECT_EQ` and `GroupLine` expressions, and the ternary that builds `table` is re-indented. The result-file tests need the `tags` array split, the trailing comment in their cases table realigned, and the `EXPECT_EXIT ... << message` lines wrapped. Their include block also loses the blank line between `<gtest/gtest.h>` and `<unistd.h>`, so those two fall into a single include group. In `CMO::Run`, the `InfoFileLine` call for the parentage-test SNP list moves onto its own line. In `BackupCtrFile`, the `Warn` call is re-laid out with the format literal starting on a new line. None of these edits changes a token that the compiler sees, apart from joining adjacent string literals.

Edge cases are limited to the tokens that must not move. Macro arguments such as the `<< c.name` streaming after `EXPECT_EQ` have to stay attached to the same assertion. Integer and floating-point expressions like `1.0 / 7` and `0.5 / 3` must not be altered. The `static_cast` inside the `PopRole` assignment moves to its own line under the `if`, without braces, and still belongs to the same condition.

For testing, I add no new assertions, because there is no behaviour to pin down. What matters is that every existing test in these files still passes with its current expected strings, which shows the literal splits kept their exact text. The formatter in check mode should then report nothing for these files. It is probably worth running that check over the whole tree, since other files may have the same drift.